Recurring genres such as membership and qualification now describe their cards as row tables, but their recurring term is still placed by hand. Someone has to repeat the field numbers of the term's division, date, interval base, interval and notify, the start date it runs from, and the list columns that show it. These numbers can drift away from the rows. The term should come from the same row description, so that each genre states its layout only once.

Today the header's HrbRecurringTerm is a plain aggregate. Each genre fills in ten values: division, date, startDivision, startDate, intervalBase, interval, notify, dateColumn, notifyColumn and noneWhenEmpty. The genres that are moving to HrbCardRow tables already state the same facts in their rows. The Recurring row gives the first field of the term, and a Date row gives a field pair. The list columns probably come out of HrbRowListColumns. So I want an inline helper in this header, which has to include RowTables.h, that takes a span of rows, the control id of the start date (0 meaning the term starts from its own date), and noneWhenEmpty. I keep the struct as it is so the engine does not change.

The helper walks the rows. For the Recurring row it takes the five fields that follow in order from row.field. For the row whose control matches startControl it takes field2 as the start division and field as the start date, which matches how Date(…, 6, 5) pairs a date with its division. The division and date default to -1 and the columns to 0, so a table with no recurring row is easy to spot. For the columns, I look for the first list column whose field is the term's division. Because the list's first column is its row number, the date column is c + 1 and the notify column is c + 2. A test should check a member-style table: fields 7–11, start from IDC_ADMISSIONDAY giving 5/6, the expected columns, and the no-start case leaving the start at 0.